Deleting clips from the library has no test that pins down its grace period. The clip should vanish from the view at once, but its files should stay on disk for six seconds, and that wait should start over if the same clip is marked again. Restoring a clip within the wait should cancel its deletion, and purging before the wait ends should touch nothing. Without a test, undo can break silently.

The pending-deletion code already exists: `library::mark_deleted`, `visible_clips`, `restore_deleted`, `pending_ids` and `purge_deleted` with `Force::No`. But no test states the timing rules from start to end, so I want one that does. I mark "a" and "b" at t0, check that only "c" is visible while all three are still listed on disk, then restore "a" along with an unknown id "never", which should be ignored. I mark "c" and "b" at t0+4s. That second mark of "b" should reset its clock, and `pending_ids` should keep the marking order, c then b.

The bounds are what matter here. A purge at t0+9999ms, just short of ten seconds after the first mark and six after the second, must return nothing and must not even consult the trash, so `trash->asked` stays empty. A purge at exactly t0+10s must move c.mp4 and b.mp4 to the trash in that order, remove b's sidecar and thumbnail under .quillmar, and leave nothing pending. Only "a" should remain in the listing. The empty return value at ten seconds also pins down that a successful purge reports no failures. If the timer were not restarted by the second mark, "b" would already be gone at 9999 ms, so that one check separates the two behaviours.